When kavel_control runs with --save, it writes the configuration back only at a clean end. If CONFIG cannot be replaced at that point, the whole session's changes are lost, and the operator learns this only afterwards. This happens when CONFIG is a directory, when it or its directory is not writable, or when it sits in a sticky directory owned by someone else. The program should refuse to start with --save when the write-back cannot work, say why, and exit with status 1. Separately, a crate that cannot be reached should be reported once and should not hold up the other crates.

Today `saveConfig` runs only at the end. It resolves CONFIG with `std::filesystem::canonical`, falling back to the path as given, so that a link's target is replaced rather than the link. It then creates a temporary file beside that target with `mkstemp` and renames it over the target. Whatever goes wrong there surfaces only after the operator has done the work. Nothing at startup checks that the write-back can succeed, and the usage text for --save says nothing about it.

The check has to test what the save will actually do. Opening CONFIG for writing would test the wrong thing. The rename depends on the directory, not the file's mode. It would also risk touching the file. So I move the target resolution into its own helper, `saveTarget`, and use it both in `saveConfig` and in a new startup check, so that the two can never disagree about which file is meant.

The check itself is `saveRefusal`, which returns an empty string when the save can work. It runs these steps in turn:
- It stats the target and refuses with EISDIR if it is a directory.
- If the target exists and `access` denies W_OK, it refuses with that errno. I keep this even though the rename alone would not need it, because a write-protected config is a clear sign it should not be rewritten.
- It creates and immediately removes a `mkstemp` probe with the same naming pattern the save uses. This shows the directory accepts new files, and it covers a missing target and a missing directory.
- It covers the sticky case separately. Creating the probe can succeed while the rename over a foreign file fails. So when the parent is sticky, the process is not root, and it owns neither the file nor the directory, it refuses with EPERM.

A relative name without a directory part uses "." as the parent.

In `main`, when `settings.save` is set, the check runs before the request log is set up and before the controller reads the configuration. No crate is opened and nothing is changed when it refuses. The message names the resolved target and the reason: "ERROR (kavel_control): --save: the configuration file … cannot be written back: …". The usage line for --save gains a continuation saying it is refused at start.

The second part is about crates. I set `control.fenceDeadCrates = true` before `readCfgFile`. The configuration reader then captures a crate's startup chatter. If the crate did not come up, the reader takes it out of service and prints one "out of service" line instead of the flood. Otherwise the captured messages are passed through. Other users of the reader keep the old behaviour, since the flag defaults off there; that default probably needs a quick look.

Tests should pin down each refusal with its exact message and exit status 1, for a directory, a read-only directory, a missing directory, and a foreign file in a sticky directory when not root. They should check that no probe file is left behind. They should check that a link is resolved and its target named. They should check that a writable CONFIG still starts and saves normally. A test with one unreachable crate should see a single out-of-service line while the other crates still answer.